In the trip-simulation code, how the combo's open trips are found and how an emptied trip's closing save is told apart from a refused save are each written out more than once. The scan for "VJ-" entries appears in four places: the collector round, continuing a trip, cancelling a transfer, and what the stock offers. The closing check appears in two. The copies can drift apart, so one path might treat a closed trip as refused while another treats it as saved. I want each rule stated once and every caller to share it, with no change in behaviour.

Right now several actions scan the session's combo list, s.D().Ctl.CmbLista, the same way. They collect the indices of items that start with "VJ-", which are the open trips. RondaColectora does this when it picks a trip to send order lines to the collector. ContinuaViaje does it to pick a trip to continue. AnulaTransferencia does it when it cancels by trip. LoQueOfrece does it while gathering what the stock offers. RondaColectora also scans a second time later on, with a fresh Sesion, to find the item whose mid(3, 13) matches the trip it chose before. That scan folds the "VJ-" prefix test and the number comparison into one condition.

RondaColectora and ContinuaViaje also repeat a rule after Graba. If the action came back Rechazada but MV_VIAJES already has a non-null FECHA_FINALIZACION for that IDCOMPROBANTE, the save was the trip's closing, not a refusal, so the action is marked Grabada. The two copies differ only in where the trip number comes from: the local viaje in one, a.Viaje in the other. Only the copy in ContinuaViaje explains why, with the point that rule 7 holds the closing to having left nothing.

I'll pull both rules into helpers in the file's anonymous namespace, next to NuevoViaje, so they stay private to this file. The first takes the Sesion and returns the open-trip indices. The second takes the Accion and the trip number and does the FECHA_FINALIZACION promotion. It keeps the fuller comment, because that is the explanation worth keeping. I'd rather not give Sesion or its control a method for this. It would mean touching other files for something only this file's simulation uses, and a free function next to its callers is enough.

The callers barely change. RondaColectora, ContinuaViaje and AnulaTransferencia can hold the result in a const vector. LoQueOfrece declares its vector outside the block that owns the Sesion, so there I just assign to it. The item lookup in RondaColectora now loops over the helper's indices and compares mid(3, 13) against viaje. It still keeps the last match in item, so it behaves the same as the old single loop, and the "no longer listed" path when item stays negative is unchanged.

A few details need care. The helper has to read the list through the session passed in, because RondaColectora opens two separate Sesion objects and each one's combo may differ. The closing check passes viaje in RondaColectora and a.Viaje in ContinuaViaje, matching what each used before. RondaColectora only calls it inside the !viaje.isEmpty() branch, as it did before. The query still indexes .at(0).at(0) without guarding against an empty result. That matches current behaviour, so I'm leaving it alone in a refactor that isn't meant to change anything. The DepositoDiferencias assignment stays right after the check in both places.

Nothing outside this file should need to change, since the helpers are file-local. Whether other files repeat the same scan still needs a look. For tests, the simulated days should give the same actions for the same seeds. In particular, a trip emptied by a count or by continuing should still come out Grabada rather than Rechazada. Cancelling by trip, and what LoQueOfrece reports, should see the same set of open trips as before.